The protocol tests against the device simulator take far too long. Every pause the protocol makes between bytes is still really slept, only shortened, so reading and writing a parameter set costs real seconds. The clock test waits in real time for the device's next data line. Fault cases where the device falls silent sit through the port's full read time-out. I want these tests to run quickly without losing what they check: that the protocol keeps the device's pace between bytes, and that setting the date and time really reaches the device clock.

Today each test session sets the protocol's Wait to sleep for a twentieth of the requested milliseconds. That only scales the waiting down; it does not remove it. The simulator on the pseudo-terminal does not need the pauses at all, so the sleeping buys nothing. Worse, the tests never check that the pauses happen, which is the one thing worth knowing about them.

So I make Wait add the milliseconds to a counter on the session and sleep not at all. That removes the delay and gives me something to assert. In the read test the total must be exactly 2 * Size * TMoxProtocol::ReadPause, a pause after every byte. In the write test I first reset the counter after the preceding ReadParameters. The write must then come to (1 + Size) * WritePause + Size * ReadPause. These exact sums pin the pacing so that a dropped or doubled pause fails. They rely on the protocol's pause constants being reachable from the test, and I need to confirm that. Dividing the sleep further would have been the obvious alternative. It would still cost time and still check nothing.

The clock test is harder. It sets the date, starts the simulator at 08:00 with one-second lines, and waits for a line beginning "15.04.03 23:59:0", so it depends on real seconds going by. I run the simulator with --speed 10 so its clock runs ten times as fast, and with --open-quiet 0 so it does not hold back lines after the terminal opens. Both options have to exist in the simulator and be documented in its help text. With the faster clock the exact prefix no longer holds, because the line carries a later device second. I keep the check on the date prefix "15.04.03 " and parse hh:mm:ss from the line with a small regex helper that returns -1 for anything that is not a data line. The time of day must then fall at or after 23:59:07 and before 23:59:30. That range still shows the set time arrived and the clock kept running, but it tolerates scheduling jitter. A line that does not match the pattern gives -1 and fails the lower bound, which is what I want.

The fault loop is the third cost. For the cases that expect TMoxResult::NoAnswer, the port waits out its normal read time-out on every silent byte. For those cases only, I set the read time-outs on the session's port to 100 and 300 before the call. Devices that answer wrongly, with a bad echo for example, keep the normal time-outs so their replies are not cut short. Shortening the time-out globally would risk turning slow but valid answers into false NoAnswer results.

Other tests share the same pattern, and I change them the same way. The window test's Wait should stop sleeping but keep recording the busy cursor and gauge. Its fault cases should shorten the time-out only for the silent device. The com-port device tests can use a higher simulator speed, open quiet time zero, and a shorter hang-up pause. That needs a --hangup-pause option in the simulator as well.

The tests should pin down exact pause sums for reading and writing. They should confirm that the clock line after a set carries the set date with a second inside the expected window. Every fault case should still end in its expected result, now faster for silent devices.